QMD_BACKTRACE means different things depending on how the process fails. An ordinary panic prints a backtrace for any non-empty value other than "0", but a failed memory allocation prints one only for exactly "1". Both fatal paths should follow the documented rule, `QMD_BACKTRACE=1`, and print the same hint text.

Right now the panic report's `backtrace_wanted`, private to the panic source, returns true when QMD_BACKTRACE is set, is not "0" and is not empty. The segv handler for a failed allocation has its own getenv check and compares against "1". Each path also has its own copy of the hint sentence. So `QMD_BACKTRACE=yes` gives a backtrace on a panic and only the hint on running out of memory. I'll adopt the documented "1"-only rule, since both the hint and the header comment already say `QMD_BACKTRACE=1`. Then I'll make `backtrace_wanted` public in the panic header and move the hint into a shared `BACKTRACE_HINT` constant that both paths use.

The allocation handler can't allocate, so `backtrace_wanted` has to stay allocation-free: getenv plus strcmp, no std::string. I'll say that in the header. The `write_all` the segv handler uses must accept the string_view constant. Values like "2" or "true" no longer give a backtrace on panic, which is intended. Tests should check that unset, "0", "yes" and "1" behave the same on both paths, with the hint appearing only when no backtrace is printed.